The end-to-end "working day" test checks too little. After the upload step it only asserts that the three voice files appear on the FTP server, plus a loose name-matching loop for documents. It never confirms that the header travels along, that the server holds exactly the expected set of files with the right contents, or that the remote job list reflects the upload. The status summary check only counts that one status window opened, not what it lists. The test also does not confirm that the folder a document was attached from is remembered across a restart. These gaps let regressions slip through, so the test should pin down all of this.

Today the upload section reads the server directory and runs three separate `contains` checks for the voice files: "U 03121250_0012300456.wav", "Q~03121251_0012300456.wav" and the encrypted "D 03121252_0012300456.wa_". It then loops over the documents captured before upload. For each one it strips the first character and searches the server listing for any entry with the same tail. That match is loose. A document could arrive under a different flag character and still pass, and extra files on the server go unnoticed. Nothing checks the header file that goes alongside a job, the voice file bytes, or what the remote pane shows.

I'd rather compare the whole sorted server listing against one exact list. That single assertion catches missing files, stray files and wrong flags together. The list should contain the three voice files, the two documents "P~03121251_0012300456letter.txt" and "U 03121250_0012300456 Lee, Ann.docx", and the header "_ 03121250_0012300456 Lee, Ann.hdr". I'll also pin `documentsBeforeUpload` to exactly those two names, so the byte-for-byte loop compares files under their real names and not by suffix. The P~ document gets an explicit content check of "typed elsewhere". The header is compared against the copy under Headers. For the voice files, the plain and stat ones must match `voicePlain` and `voiceStat`, and the D job's ".wa_" must differ from `voiceSecret`, since it went up encrypted. I'm assuming these fixtures exist earlier in the test body, and I need to confirm that before relying on them.

The remote pane matters too, because the user sees the upload through it. I'll add a `RemoteCaptions` helper beside `LocalCaptions`. It reads `w.RemoteModel().Rows()`, collects the captions and sorts them the same way. After upload those captions should equal the three server voice names.

For the status summary, checking `inherits("telvanto::TfrmStatus")` only proves a window opened. I'll `qobject_cast` to `TfrmStatus`, which needs the "ui/status_form.h" include plus QTreeWidget and QLabel. Then I'll read the first column of `ListViews[0]` and expect the flags "U ", "Q~", "D " in that order, and expect `StatusBar1[0]` to read "Total Records:  3" with two spaces. This assumes `ListViews` and `StatusBar1` are reachable arrays of tree widgets and labels on the form, so I need to check their visibility and types. The order assertion assumes the form lists by job number. If it sorts some other way, that expectation is exactly what should fail loudly.

At the restart step, the test already checks PurgeDays, TransID and port on the reopened window. I'll add that `Settings().DocumentDir`, resolved through `QDir::absolutePath`, equals the "outside" folder under the temp cwd. That is where the attached document was picked from earlier in the test. Normalising the path avoids false failures from relative or trailing-slash forms.

Edge cases: the header name and the docx contain a comma and spaces, so the FTP path must handle those, and the exact-list comparison will expose any escaping trouble. `Names(serverDir)` has to return a sorted listing for the equality to hold, so I should check that it sorts. Otherwise this is test-only work. If any of these assertions fail against the current upload code, that points to a real bug to fix rather than an expectation to loosen.